The rule that an empty text is stored as the empty text and never as NULL holds only when callers go through writeText. Writes through write or writeAt, such as the operator permissions with no boxes checked, can still store NULL. Any write of a null text should store the empty text.

Right now the rule lives in the header's writeText, which swaps a null QString for an empty string before calling write. Every other path, write itself and writeAt, passes the QVariant into m_pending unchanged. A null QString from writeAt therefore ends up as NULL in the record. OperatorPage::writeOperator shows this: an empty words list joins to a null text, so it has its own ternary and a comment to work around it. Other callers probably don't know they need that.

I'll put the conversion in Recordset::writeAt, since that is where values go into m_pending. It checks for a QString-typed variant whose string is null and stores QStringLiteral("") in its place. writeText then becomes a plain call to write. I'm assuming write reaches writeAt, but I still need to confirm that. I'll move the header comment up next to the write functions and drop the workaround in writeOperator.

Variants that are not QString, including an invalid QVariant, pass through untouched, so an explicit NULL stays possible. A test should write a null QString through writeAt, write and writeText, and check that after update() the stored value is the empty string, not NULL.